The offscreen text layer benchmarks only measure boxes with font sizes between 18 and 36 points. At device pixel ratio 2, text above 32 points is above 64 pixels, and Qt draws glyphs that large as outlines rather than from its glyph cache. That path is slower, and the benchmarks never reach it, so regressions or improvements for large headline text go unseen. Both offscreen benchmarks should also cover a page whose boxes reach larger sizes, reported next to the existing moderate-size case. That way the cost of large text can be tracked over time.

Today `pageWith20Boxes` builds a page of 20 text entries. It cycles through four fonts, three alignments and some landscape boxes, and it sets the point size to 18 + i % 4 * 6. That gives sizes of 18, 24, 30 and 36. Both `BM_OffscreenTextLayer20Boxes` and `BM_OffscreenTextLayer20BoxesIntoContext` use that one page. The context variant draws into a canvas with device pixel ratio 2. At that scale only the 36-point boxes pass 64 pixels, and only a quarter of the boxes are that size. So the benchmarks mostly measure glyph-cache drawing, and they say little about the outline path Qt takes for larger glyphs.

I want the size range to be a benchmark parameter rather than a second hardcoded helper. I'll give `pageWith20Boxes` a `largest` argument and spread the four sizes from 18 up to it with 18 + i % 4 * (largest - 18) / 3. The expression is evaluated left to right in integer arithmetic, so the multiply happens before the divide and no precision is lost early. With `largest` of 30 the sizes are 18, 22, 26 and 30, all at or below 32 points. That gives a baseline that stays entirely inside the glyph cache at scale 2. With 48 the sizes are 18, 28, 38 and 48, so half the boxes cross into outline drawing. Each benchmark reads the value from `state.range(0)`, and I register it with `Arg(30)` and `Arg(48)`. Google Benchmark then reports the two cases side by side under the same base name with the argument appended, with no duplicated benchmark functions.

The old set with 36 as its top size is no longer measured exactly. Figures from before and after this change therefore won't match one to one. That seems acceptable because the new baseline is cleaner. The helper's comment has to change to describe the parameter and explain why 32 points at scale 2 is the threshold that matters. Otherwise the reason for choosing 48 would be lost.

`BM_KeystrokeIn2000Characters` probably does not use this helper, but I still need to check that nothing else calls `pageWith20Boxes` with the old signature. The check for this work is that both offscreen benchmarks run under both arguments. The 48 case should come out measurably slower than the 30 case, which confirms that the large-glyph path is really being exercised.